The folder handle kept open between entering a sub-folder and listing it lives in hidden module-wide state. Every other change of the working folder has to remember to drop it, and entering a folder without listing it leaves a descriptor open. I want the caller who enters a folder to own that handle and hand it to the listing explicitly, while a walk still opens each folder only once.

On POSIX today, enter_sub_folder stores its freshly opened descriptor in a file-local entered_folder, and list_working_folder takes it from there if one is waiting. Because the link is implicit, change_working_folder and return_to_mark both call drop_entered_folder, and mark_working_folder has to explain why it opens its own descriptor. Any future code that moves the working folder must also remember to drop it, or a later listing would read a stale folder. I'd rather make the handoff visible. I'll add a small holder that enter_sub_folder fills and list_working_folder consumes, with -1 meaning none, and thread it through list_folder and walk_level. The source folder gets nullptr.

Both new parameters default to nullptr, so other callers keep working. Without a holder, enter_sub_folder closes the descriptor at once, and list_working_folder falls back to opening ".". The Windows side ignores the parameter. The drop calls then disappear, and change_working_folder and return_to_mark become plain chdir and fchdir calls. I still need to check that list_working_folder closes a handed-in descriptor when listing fails. A test should confirm that a recursive walk leaks no descriptors and lists each folder's own entries, and that entering without listing leaves nothing open.